The 50-metre cell arithmetic and the cell-code decoding (cell↔metre, speed codes, gradients, cell types) are copied across the compiler, parser, inspector and output code, and the copies have drifted. Gather each rule in one shared place so that every tool agrees on it.

The view header declares DecodeSpeedCode and a SpeedCodeSpeeds struct. It returns the hundreds times 5 and the units times 5 of a speed-indicator code. Next to it, SpeedCodeText formats the same code as a string. Elsewhere the same cell knowledge is repeated. MetreOfCell and CellMetres both compute (cell - 1) * 50. cell_of rounds a position into a cell. The parser divides by 50.0 inline. The view data multiplies velocita by 5 and subtracts 100 from pendenza. All of these depend on one 50-metre convention, and they can drift apart.

I'm moving the cella struct, the TipoCella enum, is_free and these conversions into one model header that every consumer includes. The speed-code split goes with them, so the view-only declaration and definition can go. Its callers probably need a look so they use the shared version or SpeedCodeText. That is a better fit than another local helper. Tests should pin down the rounding: halves go to even, so 25 m and 75 m both fall in cell 2. They should also cover 2100 giving 105 and 0, and a pendenza of 0 keeping the previous gradient.